The file dialog's create step reaches straight into the encode and decode dialogs to pass on the target name. The encode dialog also reads its extension tag from a hidden label, and the decoder reads the password check from the check dialog. Coding state should be kept in one shared place, and the dialogs should be connected from outside. That way each window stays self-contained, and the header comments should say where the tag and check now come from.

At present the file dialog's "ERSTELLEN" handler includes both coding dialogs. It compares the mode word in Label4 to "CODEON" or "CODEOFF", sets Text3 or Text1, and calls exec itself. Form3 exposes LastCheck, and Form2's comment says the tag lives in the hidden Label5. That ties the windows together through label text. I am moving the create mode, the check and the tag into the session. Selpr6 reads the session's CreateMode, hides itself, and calls a hand-on callback that the program module installs in ConnectWindows. It then resets the mode to None. I prefer this to keeping the mode word as the contract, because the labels become display only.

For Form2, only the header prose changes. StartEncoding now documents the session's tag and the session's record of the loaded file, and Label5 just shows the tag. The cpp still needs a look, to confirm that it actually reads the session. A test should pin down three things: with no mode set, ERSTELLEN hands nothing on; Encode reaches Form2 with the name in Text3; and the mode is None afterwards.